The HID backend code (keyboard report descriptor, hidraw bus, descriptor parser) lives under hidlink's backend in the `hidbackend` namespace. Other parts of the project, such as the emulator's socket attachment test, also rely on it. It should be its own `device` component so those users no longer depend on hidlink internals.

The socket attachment test includes hidlink/backend/KeyboardReportDescriptor.h. When a device is announced, it checks the device's reportDescriptor byte for byte against hidbackend::KeyboardReportDescriptor, building a Bytes value from the table's begin and end. Once the backend headers move to device/ and their namespace becomes device, this test has to use the new include path and the qualified name device::KeyboardReportDescriptor. The same goes for the VM collection check, hidlink's DeviceTable, and the hidlink tests that stub HidBus.

I'm renaming everywhere rather than keeping a `hidbackend` alias. An alias would let the old name creep back and leave two spellings for one thing. The test should still compare the full descriptor against the shared table, along with the vendor and product IDs and the non-empty manufacturer and product strings. One wrinkle might seem to be that inside this test a local variable is named device, but it cannot shadow the device namespace where the qualified name is used, since lookup of a name before :: ignores variables. I probably need to check that this resolves to the namespace and still compiles.